Other code needs a way to tell whether a uniform name in a shader is one the engine fills in itself. That covers the bank kinds plus the per-frame values: time, width, height, origin, resolution, fps, layerResolution, inLayer and outLayer. Right now those frame names exist only as literals inside the lookup routine, so nothing else can check against them without copying the list, and a copy would drift from it. The names should live in one place that both the lookup and the new check share.

At present lookUpUniforms loops over kBankKinds for the bank uniforms. It then calls glGetUniformLocation nine separate times with hard-coded strings, once for each frame field of UniformLocations. The bank names are already a table that other code can walk, but the frame names are not. Answering "is this name set by the engine?" would mean repeating those nine strings. I'd rather put them in a small table in an anonymous namespace. Each entry pairs a shader name with a pointer to the matching int member of UniformLocations. With that, lookUpUniforms assigns through at.*u.at in a loop, and the new isEngineUniform(const std::string&) can scan kBankKinds first and then the same table. The lookup and the check then cannot disagree.

I'm choosing member pointers over a name-to-offset map or a switch. They keep the table type-checked, and they fill in exactly the same fields as before, so what lookUpUniforms returns is unchanged. The check is an exact, case-sensitive string comparison, with no prefix matching. Any caller that sees array-style uniform names would need to deal with that itself, and that deserves a look where it gets used. isEngineUniform also has to be declared in the header. A test should confirm that every bank-kind name and all nine frame names return true, that an arbitrary user name returns false, and that lookUpUniforms still fills in each frame field.